Cancellation and change tickets ("DEĞİŞİKLİK") now go through print-job following alongside kitchen tickets. Today a followed job cannot be told apart by kind, and forgetting jobs can only look at the printed ticket. Resending one kind of ticket must therefore replace only that kind's earlier jobs, not unrelated ones.

Right now the follower's Job carries the PrintedTicket, the send time and a failed flag. Forget picks jobs to drop with a predicate over the PrintedTicket alone. Once cancellation and change tickets are followed too, a job for a cancel ticket and a kitchen ticket on the same printer and groups look identical to that predicate. A resend of one would wrongly drop the other's job. I want each Job to hold its cancellation key in the journal, where an empty key means a kitchen ticket, plus a flag for whether the cancel ticket is a change ticket. That is enough to word its later log line and to match it.

Forget's predicate then takes the whole Job instead of the ticket. I prefer that to adding another parameter, because callers can match on ticket fields, cancelKey or change as needed. The implementation just passes j rather than j.ticket. Every caller's lambda needs updating to read j.ticket. Tests should check two things. Forgetting kitchen jobs leaves a cancel job for the same order followed. A failed cancel job's event still shows it as a cancel or change ticket.